Composing an EML always writes a freshly named file, and the work files that are rewritten again and again are emptied each time, which frees their blocks. On file systems without a journal, or with immediate discards, this is slow. Callers should be able to compose into a known path and have it written over in place. Only the new bytes should remain.

Today WriteMimeFile always goes through CBinaryFile::CreateExclusive, so it fails whenever anything is already at the path. CreateOrEmpty opens with O_TRUNC, which releases the file's blocks every time it is reused. I want the header declaration of WriteMimeFile to take an overExisting flag that defaults to false, so existing callers keep exclusive creation. When the flag is set, the write opens the regular file already at the path without truncating it and writes from offset zero. The leftover tail is cut at Close: it calls ftruncate at the current position. Because GMime's pipe stream shares the descriptor's position, the cut lands where the message ends. I rename CreateOrEmpty to CreateOrWriteOver and update the property-dump and item-info callers. ComposeEml gains an optional target path and passes overExisting when the target is given.

Edge cases: a symlink is refused through O_NOFOLLOW. A FIFO planted at the path is opened O_NONBLOCK so the open cannot hang before fstat rejects it. The test should pin down that a long file rewritten short keeps its inode and holds only the new bytes, that a new file gets mode 0600, and that a link or FIFO is refused and leaves the real file untouched.